Several screen fields that the page description records name still do nothing when a page is drawn. Among them are the line number, list value editing, the program number field, tool number entry, block number search, the PLC monitor rows, the address prompt, the transfer box and status, softkey marks and menu switching by key, the copy target line, and the chosen softkey. As a result, the editor, transfer and PLC pages show gaps or ignore their keys. Each of these record kinds should draw and act the way the operator expects, and each should be testable.

Right now the screen header declares handlers for only part of the field opcodes. The handler table in the operator code fills in entries such as 216, 203 and 162, but it has no entries for 30, 29, 206, 172, 167, 23/24, 168, 171, 26/173, 180, 182, 185, 239/240 or 233. Any record with one of those opcodes therefore finds no handler. I want one handler per field kind, each with the same signature as the existing ones: it takes a const u8* record. Then the table can bind them the same way it binds scr_DrawChannelState and the others. Where two opcodes share a layout, such as 23/24 for PLC monitor rows, 26/173 for transfer status and 239/240 for the chosen softkey, they share a handler, so I don't grow the header more than needed.

Two things cut across these handlers. First, label blink slots: g_labelBlinkSlot is already exported, but nothing outside its file can start or stop a blink. Status texts whose first text blinks need scr_BlinkLabel(index, x, y, text) and scr_FreeLabelBlink. Indices run 0–4, and a blink that is already running is not restarted, so it doesn't flicker on every pass. Second, when the input-error text changes underneath, the input-error field only redraws when it sees new text. scr_ForgetInputErrorText lets callers force a redraw at the next incremental pass without clearing the text itself.

The program-key and message-action handlers keep static state between keypresses. Like the existing scr_ResetValueFieldsForTest, they each get a reset for tests, so every test starts clean. Tests should check that the table routes each opcode to its handler, that the shared opcodes behave the same, and that blinking a slot twice doesn't restart it. They should also check that forgetting the input error makes it draw again even when the text is unchanged.